The game no longer copies data files into the play folder. The --work help text and the comments on temporary-file cleanup still say it does. They should describe the current behaviour, while cleanup keeps removing the .tmp leftovers that earlier versions' copies may have left.

The header comments describe isOwnTemporaryFile as matching names the game "writes or copies into its folder". The file comment speaks of "the copies that fill the play folder". Now the data files are read where --data finds them and are not copied into the work folder, so those phrases are wrong. The name set in fixedNames, though, still needs VELKOR.DOC, the BIN files and the pictures. A folder used by an earlier version can hold a half-copied NAME.tmp, and the next start should still clear it. So I keep the set and only reword it: these are names the game writes, or names earlier versions copied in. The same reasoning applies to the help text for "work".

While I am in fixedNames, the autosave names are hard-coded as "AUTOSAVE.SVD" and "AUTOSAVE.SVE". They can drift from the real writer, so I take them from autosaveFileName(kWorld) and autosaveFileName(kEurope) instead. That needs the game_state and autosave headers. A test should check three things: an old data-file .tmp in any letter case is still removed, the autosave .tmp names still match, and a user's own .tmp files are left alone.